Building normalised crops from a frame with an affine map is slower than it should be. For every output row, each crop interpolates both of its source frame rows along x again, even though neighbouring output rows usually sample the same frame rows when the crop is scaled up. Every value is also divided by the plane's standard deviation. I want this path noticeably faster, with output that stays bit for bit identical: the same float32 sequence, the same round-half-to-even bytes and the same quotients, so the match with cv2.warpAffine still holds.

Right now affine_crops runs one parallel task per crop and input row. Each task finds the vertical tap and then in write_row stages the top and bottom frame rows a chunk at a time with stage and does all the arithmetic on explicit simd::Vec lanes. That means two horizontal fmas, the vertical fma, the 2^23 rounding, and a vector division by stddev. The horizontal result depends only on the frame row and the crop's columns. When the crop is an enlargement, consecutive input rows map to the same pair of frame rows, so the same x-interpolation is repeated many times. The division on every value is the other clear cost.

My plan is to split the work in two. interpolate_row does one frame row along x for every column of a crop. It writes three planes of floats, each padded to a whole chunk, with zeros past the crop. write_row then only blends two of those rows with fy, rounds, and normalises. To reuse results, a task now covers a band of kBand input rows of one crop rather than a single row. Inside the band I keep a two-slot cache of interpolated frame rows. When a row is needed I look it up. On a miss I evict the slot that does not hold the row the caller must also keep, so top and bottom never evict each other. I considered precomputing every frame row for a whole crop, but that needs per-crop storage and either serial work or a second parallel pass. Banding keeps tasks independent and the scratch small. Each band only pays once for its first rows.

I am also dropping the hand-written Vec code in favour of plain loops over arrays with std::fma, and letting the compiler vectorise them under CORVANE_FMA_CLONES. That makes the simd::fma helper unused, so I remove it and reword the clones comment to describe std::fma in vectorised loops. For the division, detail::normalised in the header takes the product with 1/stddev and corrects it once with its residual. For the ImageNet statistics that gives the true quotient. The header comment for the per-pixel formula should say so.

Frame rows this far apart are not in cache, so while one row is interpolated I prefetch the next two frame rows. I only prefetch the bytes the columns actually read. plan_columns therefore records span_begin and span_end: from the offset of the first column with any tap in the frame to six bytes past the offset of the last such column. When no column touches the frame, both stay 0 and nothing is prefetched.

There are several edge cases. If the vertical tap is not inside the frame, the row is still filled with byte 0's value and nothing is cached. If one tap row lies outside the frame, frame_row returns no pixels, and the cached row must be all zeros, which matches the old zero taps. The cache starts with held set to -2 for both slots, which no valid row index equals. write_row writes only dst.width values, while interpolate_row covers the padded width, so the zero-filled fractions past the crop are computed but never stored. The rounding and the fma order per value have to stay exactly as documented, or the match with OpenCV breaks.

Tests should compare the output bit for bit with the reference formula. They should include crops that scale up and down, crops that run partly or fully outside the frame at top, bottom and sides, and row counts that are not a multiple of kBand, so that band boundaries and the last short band are covered. A separate test should run normalised over every byte for every plane and check it equals the plain division exactly. It would also help to check that the baseline and the FMA clones agree.